The picture and panel-strip surfaces are not set up when they are created. Mouse moves over them do not reach the magnifier window, and they do not paint straight to the screen. Their native windows should exist from construction, on the magnifier window's thread, never from a frame's thread.

Right now the PixelSurface constructor only sets the object name and registers the surface with m_strip. The setup meant for construction sits in the destructor after the std::erase from m_strip->m_parts. That setup is the call to setMouseTracking(true), the WA_OpaquePaintEvent attribute, and the conditional WA_PaintOnScreen and WA_NoSystemBackground block, plus whatever lies between them. So a live surface has none of it, and the destructor configures a widget that is about to die. The cause is that the constructor's closing brace and the destructor's header landed too early, ahead of the setup. I'll close the constructor after the setup and leave the destructor with only the erase. Simply deleting the stray block would throw away setup the surface needs, so that is not an option.

A test should build the magnifier window, put a frame on it, and then check both the "picture" and "PanelStrip" surfaces. Each should have a nonzero internalWinId, WA_PaintOnScreen set, and mouse tracking on. A frame runs on its own thread, so the native window has to exist already and must not be created lazily there.